The game holds more memory for sound than it needs, and nothing reports how much. A fully decoded OGG asks for four bytes per frame whatever its channel count, and it keeps its decoder open after the whole sound is in the buffer. Loading should size to the stream's real format and drop what is no longer used. Each sound's held bytes should feed the memory breakdown.

When `LoadOGG` decodes a whole (non-streamed) sound, it calls `FillBuffer` with `GetTotalFrames() * 4`. That fits 16-bit stereo only: a mono stream asks for twice what it holds and leans on the data running out early. I'll size it as frames × `Channels` × 2 so the request matches the stream, and note that a damaged length still stops at the real end of the data. Once the buffer is filled, `Scratch` is already swapped away, but `Decoder` stays open and keeps its state for nothing. So I'll call `Decoder->Close()` there. I still need to confirm that no later path for non-streamed sounds, such as replay or rewind, reads from the decoder again.

For the breakdown, each sound reports its bytes under the manager's lock, and the manager sums them over `Sounds`. I'll ask OpenAL for `AL_SIZE` and not keep my own count, so the figure is what the library actually holds. A zero buffer (after `alGenBuffers` failed) and any non-positive size count as zero. Stream buffers count only when `HasStreamBuffers` is set, and `Scratch.capacity()` is added because a streamed sound keeps it. A test should check that a mono clip's buffer is frames × 2 bytes, and that after a full load the reported bytes equal the buffer's `AL_SIZE` with no scratch left.